Our tests silence or inspect what the model back ends print to stdout, but each suite does it its own way. Some call gtest's internal CaptureStdout/GetCapturedStdout pairs inline. One defines a private function-pointer wrapper. The model tests use a `capture` helper from their own support header. The inline pairs are easy to leave unbalanced when an assertion or early return cuts the block short, and the copies drift apart. I want every suite to capture stdout through one shared project test helper, with the same behaviour and the same captured text as today.

Right now this back-end test file imports `capture` from `model_test`. It wraps every noisy call in it: loading through `initModel`, the `run` helper, the 8-bit and multi-input runs, and the destructor check. Where the text matters, the tests compare what was captured against the expected output. Examples are the "runModel 8 8 3\ngetModelOutput OutputSize: 64 ptr: 0x" prefix and the exact "Dealloc ModelLogicONNX\n". Elsewhere the same idea is written two more ways. There are raw CaptureStdout/GetCapturedStdout pairs around `drain`, `predictByTilesFloat`, `loadModelEx` and teardown. The embedded-model suite has a `captured(void (*)(void*), void*)` helper that needs a captureless lambda and a dummy argument.

The cause is simple duplication. The raw pairs are the fragile part. They are bracketing calls, so anything that leaves between them without reaching GetCapturedStdout leaves stdout redirected. gtest's assertions stop only the current function, and the CoreML runner tests already call ASSERT_TRUE inside a captured lambda. That case is worth a look: the shared helper should restore stdout once the callable returns, early or not. I want one home for this, a `captureStdout` in `qv::test` reached through `capture_stdout.h`. It should take any callable and return the captured string.

Why not just promote `model_test::capture` to be the shared one? It lives in the model support header, and the boxer/main-queue and Synapsor suites have nothing to do with model fixtures. Pulling that header into them would couple unrelated tests. The project-wide `qv::test` namespace already holds things like `TempRoot`, so it is the natural place. For this file the switch is mechanical. I replace the using-declaration with `using qv::test::captureStdout` and rename each call. The lambdas, the asserted strings and the `fixture` import stay exactly as they are. I should check whether `test_model_support.h` pulls in `capture_stdout.h`. If it doesn't, this file needs the include too, and `model_test::capture` can then be dropped or forwarded.

Two edge cases matter. Callers that need a result from inside the lambda must declare it first and assign by reference. That is already the pattern here with `ok`, `out`, `bytes` and `channels`. The SetUp and tiling paths in the other suites switch to the same shape. Static-suite code calls it with a captureless lambda over static members, so the helper must accept any callable, not only capturing lambdas. Nested captures shouldn't occur, because gtest's capture doesn't nest and every call site here is flat.

Beyond this file, the embedded-model suite loses its `captured` function and its inline pairs. The CoreML runner suite gets the renamed calls, and the boxer and Synapsor suites get the include and lose their inline pairs. The build needs to find the new header from every test target. I also need to confirm that nothing else still references `model_test::capture` before retiring it.

These tests stay the check on behaviour. The exact-match expectations, like the destructor message, the empty string for a holder without a model, and the Russian load-failure prefixes, must still pass unchanged. That shows the new helper captures exactly what the old one did, with nothing lost or doubled. Beyond that, the subsequent tests must stay quiet and unaffected after a captured block fails an assertion. That would show stdout is always restored.